Checksumming a table while verifying a copy rebuilds each row's canonical text in a scratch buffer that is freed and reallocated on every row. On large tables this is wasted work in the hottest loop of the digest. Rows should reuse one buffer, and the digest must stay the same.

In `TableDigest`, each raw row goes through `CanonicalRow`, which writes into a caller-owned `QByteArray`. The function starts with `out.clear()`. For a `QByteArray`, that makes the array null and releases its storage. So every row allocates again, and every append carries implicit-sharing bookkeeping. I could keep `QByteArray` and empty it some other way. I would rather switch the buffer to `std::string`, because its `clear()` keeps the capacity. After the first few rows the loop then runs without allocating, and appends are plain.

The date-time trimming uses `truncate(at + size)`, which becomes `resize(at + size)`. The trimmed `size` never exceeds the value just appended, so this only shrinks the buffer, as before. The offset `at` becomes `size_t`. `hash.addData` needs a `QByteArrayView` built from `data()` and `size()`, so the same bytes are hashed and the digest is unchanged. Callers of `CanonicalRow` have to change too. The test that compares raw rows with `CanonicalValue` should read the buffer via `QString::fromStdString`, which decodes UTF-8. That test should keep pinning down the exact joined text, including values that contain non-ASCII characters and trimmed timestamps.